Clients can pick an application server from the [Server Information] section of the client settings, but they have no way to say how to connect to it. A daemon now requires a shared secret, may serve over TLS, and clients need a bound on how long to wait for an answer. The client configuration should carry the secret (in the stored password form), a TLS switch, an optional extra CA file resolved against the home folder, and a per-answer timeout in seconds with a sane default. Every remote connection should use these settings.

Today TStewardIniC::LoadSettings reads the server names and ports into Servers from the server section and then moves on to the work DLL paths. Nothing about authentication, TLS or timeouts is read there, so a socket connection to a daemon has nothing on the client side that tells it what secret to present or whether to wrap the socket in TLS. The daemon side reads its own [AppServer] values, so the client needs matching values in its own file.

I add to TStewardIniC the fields ServerSecret, ServerTls, ServerTlsCaFile and ServerTimeoutSeconds, and read them right after the ports. The secret is trimmed, and only a non-empty value goes through DecodePassword, so an absent key stays empty and does not turn into a decoded artifact. TLS is an integer flag where any nonzero value means on. The CA file is resolved with ResolvePath against HomePath and then passed through NativePath, the same treatment the daemon gives its files. The timeout defaults to 300 and is clamped with qBound to 1..86400. A zero or a huge value then cannot stall or disable the wait, and it cannot overflow once multiplied by 1000.

I also need to wire this into the transport without making the runtime layer depend on the client ini class. I install a source function through SetRemoteSettingsSource from a static initializer. That function builds a fresh TStewardIniC each time it is called, so edits to the ini file take effect on the next connect without a restart. Tests should check the defaults, the clamping at both ends, relative CA path resolution, and that an empty secret stays empty.